The test checking that each source words its own out-of-image error hides the expected text. Today it builds the message at runtime by concatenating the rectangle's x, y, width and height between fixed fragments. A reader can only see the exact 411 message by assembling it in their head. It would be better if each case spelled out the full expected wording next to its rectangle, so the contract each source promises is plain to see and easy to review.

Right now each case in SourcesWordTheirOwnRectanglesOutsideTheImage holds an Opened source, a ZynRect and a fragment such as "raw image which is 30x150 pixels". The loop then builds "requested (x,y) w=W, h=H pixels from " plus that fragment with std::to_string calls. There is also a comment explaining what the fragment means. That construction mirrors the formatting the sources probably do themselves, so the test partly restates the code under test instead of stating the result. It does keep the coordinates in one place: the rect, from which the message is assembled. I want each tuple's string to carry the whole distinctive part, for example "(0,140) w=30, h=20 pixels from raw image which is 30x150". The loop then only adds the shared "requested " prefix and trailing " pixels".

I keep the wrapper in the loop and don't write full literals, because the fixed prefix and suffix are the same for every source and repeating them would add noise. The literal now repeats the rect's numbers, so the two must stay in agreement by hand. That is acceptable, because a mismatch fails the test loudly. The explanatory comment becomes unnecessary once the strings speak for themselves. The ASSERT_TRUE on statusOK now streams the message fragment instead of the image description, which still identifies the failing case. The test should still pin error code 411 and the exact wording for the BMP, raw and PNG sources.